The design form keeps its selection twice: a public, ordered list of the selected elements and a private set used to answer "is this selected?" quickly. Every place that selects, deselects, removes or clears has to update both by hand. Outside code can also change the public list directly, which lets the two drift apart. I want the form's selection to be one thing that keeps order and membership together and cannot fall out of step. Outside code should be able to read it, in order, but not change it. Select and Deselect stay the only ways in.

Today `Select` pushes the element onto `Selection` and inserts it into `FSelected`. `Deselect` removes it from `FSelected` and, only if that worked, searches `Selection` and erases it there. A comment notes the element may not be in the list "while the selection is walked whole". `DeselectAllBut` and `DeleteSelectionElements` swap `Selection` into a local `chosen` vector, so the list is empty while the set still holds everything. Each loop uses `FSelected.contains` to skip elements that have already gone. Afterwards `KeepSelected` filters `chosen` against the set and puts the survivors back in front of anything selected since. `Desktop->OnRemoved` does its own remove_if on the list after removing from the set, and the destructor clears both. That is seven places with hand-written bookkeeping. `Selection` is a public mutable vector, so nothing stops a caller from pushing to it without touching the set.

I will move both structures into one small type that the form owns as `FSelection`. It should hold the ordered elements and the membership set together. It needs Holds, Add, Remove, Clear, empty, size, front and iteration over the order. The awkward part is the walk-whole pattern. Taking the order out has to empty the list but leave membership intact, because the loops ask Holds of elements that were taken out. So that operation returns the order and keeps the set. A companion operation puts back whichever of the given elements are still held, ahead of any added since. It reports whether anything was put back, so `KeepSelected` can still call `ShowSingleSelection` only then. `Remove` must accept a plain component pointer, since `OnRemoved` only has a `ui::TComponent*`. It should drop the element from both membership and order, and do nothing if the element is not there.

For outside readers I will replace the public vector with a const reference, `Selection{FSelection}`. The other option is a private member with a getter. The reference is better here because code that reads `Selection.size()`, `Selection.front()` or iterates it probably keeps compiling unchanged. Any code elsewhere that writes to it will stop compiling, and that is the point. I still need to look for such writers and route them through Select and Deselect. The reference is bound to a member declared later in the class. That is fine as long as nothing uses it during construction. It also makes the form non-copy-assignable, which I expect it already is in practice.

Behaviour should stay the same. While the order is taken out, `Select` sees an empty order, so a box selected mid-walk gets `rsSelectedAsOne`, as it did before. The `size() == 2` check that promotes the first box to `rsSelectedAsMany` counts the order, not the set. `Deselect` of an element that is not held must still be harmless: it deletes handles only if the element reports itself selected, and Remove is a no-op.

If a component is destroyed during a walk, `OnRemoved` drops it from membership. `PutBack` then skips it, so no dangling pointer returns to the order. A deletion that throws partway leaves the scope guard to restore the rest, as now.

Tests should cover the following. Selecting two boxes flips the first box to many, and deselecting one returns the other to one. `DeselectAllBut` leaves the kept element in the order, ahead of anything selected during the walk. Holds stays true for taken-out elements until they are deselected. Removing a component through `OnRemoved` clears it from both order and membership. A deletion that fails midway leaves the remaining elements selected in their original order.